The name of the window's routine that copies the state into the controls undersells what it does. It also refreshes the help tips and the analysis window, which starts the sensitivity designs of a new design. Callers can't tell that from the name. Rename it so the side effect is visible. Also make the public state accessor read-only, since only window tests read it.

Today `ShowInputs` copies the input texts, the thickness caption and the unit labels into the controls. According to the header comment I am writing, it then refreshes the help tips and the analysis window, which follows the design shown. That last step probably kicks off sensitivity designs, so calling it is not a cheap repaint. The callers are `ShowInitialState`, `DesignOutdated`, `SwitchUnits` and `cmdDesign_Click`, including the callback handed to `CheckInputsAndDesign`. They read as if only text changes. I'm renaming it to `ShowInputsAndRefreshAnalysis` rather than splitting it in two. Every current caller wants both effects, and a split would let a future caller forget the refresh.

The rename touches the declaration, the definition and every call site. The header comment needs updating too. `State()` becomes a const accessor returning a const reference, so I have to check that nothing outside the window mutates through it. The document_pdf include path also moves. A test should confirm that the window's shown inputs match `State()` after a unit switch and after a design.